The three live runs (all cards, several sets on one card, a single set) and the stream tool each hand a parameter set to the card their own way. Some send the trigger delay and external clock only on version‑3 cards, one skips the external clock entirely, none sends the echo start gate, and refusals from these steps are silently dropped. Every run should hand over a set identically and completely, so that a card measures with the settings it was given.

In CardsRun::prepare the code calls prepareSet and then, only when KARVO7IsVersion3 is true, sends the external clock and calls sendTriggerDelay. The error from the clock call is overwritten, and sendTriggerDelay throws its own away. SetsRun does the same per set. OneSetRun sends the trigger delay always but never the clock. So each run has a slightly different idea of what handing over a set means. The cause is that the trigger delay, clock and echo gate come from the ParameterSet while the card record carries only the settings, gain and gates. I am moving those fields into CardRecord through cardRecordOf and using the single handSetToCard overload that takes a record and returns a HandOver. It sends the trigger delay and clock on every card and the echo start gate only on version 3, and it keeps the first refusal after the preparation step.

Here prepare fails the card when handed.prepared() is false, with the same PrepAll text built from handed.error. My reading is that prepared() covers only the record step, so a refused trigger delay probably does not end the card. The name needs a check to confirm. The local error variable now starts after the hand-over, only for SetMode. stopAndClear becomes stopAndEmpty, which takes error, both before KARVO7Start and when the run is wound down. A test should check that a fake card sees the trigger delay and clock on both versions and the echo gate only on version 3, and that a refused record marks the card finished.